When a simulation run fails, the status line's run error and the "Немає схеми для перевірки" note should read as two separate, properly ended sentences, each on its own line. Errors that already end in a period or trailing space must not get a doubled period.

At the moment the failed-run test in SimulationWindowTest only checks that the state line contains the run error and contains "Немає схеми для перевірки". That loose check is probably why the joining of the two parts has never been pinned down. I want the whole text to be "Розрахунок не вдався: " plus the error plus a period, then a newline, then "Немає схеми для перевірки." ending in a period as well. The text is built by the failed-run comparison, so I need to normalise the run message there: trim trailing whitespace, then add a period only if one is not already there.

Blindly adding a period would give "overflow.." for messages such as "Floating point overflow. ". An empty quoted value, "'' is not a valid floating point value", must survive intact. The test should compare the full state line exactly for the 'x' case. It should also check the first line of FailedRunComparison's message for both edge inputs, so any change to punctuation or spacing fails clearly.